For large shape parameters, gammaP (the regularized lower incomplete gamma P(a, x)) loses accuracy: its error budget in the accuracy table is 2 ulps, while the neighbouring functions, gammalower included, hold to 1. The loss grows with a, roughly like a log a, so results for a in the tens or hundreds are visibly worse than for small a. I want gammaP to reach 1 ulp across its range so its table entry can drop to 1. gammaLower must stay within its own 1-ulp budget for mid-range a as well. Small-a results should not change.

Today gammaP forms the prefactor exponent in one long double expression, a·log x − x − lnGammaPosL(a). It then takes lowerSeries when x < a + 1 and 1 − exp(lpre)·upperFraction·x otherwise. The trouble is the size of the pieces. When a is large and x is near a, a·log x and log Γ(a) are each on the order of a log a, but their difference is small. Each piece carries a relative error near 2^-64, so the exponent carries an absolute error near 2^-64·a·log a. Once exponentiated, that becomes a relative error in P that grows with a. That is why gammap needs 2 ulps in the tolerance table.

The fix is to stop computing two large numbers and subtracting them. From a = 10 on, I'll rewrite the exponent with Stirling's formula as a·(log(x/a) − x/a + 1) + log(a/(2π))/2 − S(a), where stirlingRestL is the Stirling remainder. Every term then stays close to the size of the result. The one delicate piece is log r − (r − 1) for r = x/a, which cancels badly near r = 1. Outside [0.75a, 1.25a] I compute it directly, since the cancellation there is at most about a factor of 4. Inside that window I set t = (x − a)/a, and x − a is exact in double by Sterbenz because x is within a factor of two of a. I use −t²/(2 + t) + 2(s³/3 + s⁵/5 + …) with s = t/(2 + t). Here |s| ≤ 1/7, so odd powers up to s^27 bring the truncation below 2^-75. Below a = 10 the old formula stays. Its error is already small there, and stirlingRestL is probably less well suited to tiny a, which I still need to confirm.

I'll pull the prefactor and the two-branch evaluation into a helper returning P in long double, and gammaP will just call it. The early returns in gammaP for bad arguments, x = 0 and infinities stay as they are. The upper branch still forms 1 − pre·upperFraction·x, so it gains the same accurate prefactor.

gammaLower has the same cancellation in a·log x − x, and the same structure. For 10 ≤ a < 171 I'll compute it as gammaL(a)·P(a, x). Γ(a) in long double is accurate, and the product needs no large-exponent subtraction. Just above 171, Γ(a) overflows double, and the unscaled path is the only one that can give a finite result for small x, so the existing code stays at 171 and above. It also stays below 10. Its special cases, including a = ∞ and x = ∞, are handled before this branch and are unchanged. I should check that gammaL and stirlingRestL exist with the behaviour I assume in the internal header.

The gammap tolerance drops from 2 to 1. gammalower stays at 1 and must still pass. Tests should pin large a with x at a, slightly off a, and at the 0.75a and 1.25a switch points, on both sides of x = a + 1. They should also cover a just below and at 10, and a near 170 and 171 for gammaLower.